This file keeps its own private helpers for reading and writing little-endian 16- and 32-bit fields in byte buffers. The same logic is wanted in one shared, host-order-independent place, so other binary loaders (MD5 support is arriving) don't each copy it.

Right now the anonymous namespace here defines Le16, Le32, Put16 and Put32 with hand-written shifts and masks. Le32 casts the top byte to uint32_t before shifting it left by 24, and Put32 is built from two Put16 calls. The code itself is correct. The problem is that it is local to this file. More binary readers are coming, and each would end up writing its own copy. CFile already has static byte helpers such as Swap16 and Swap32, so it is the natural home: GetLe16, GetLe32, PutLe16 and PutLe32 go there as inline statics with exactly the same bodies.

I am keeping the local names as thin forwarders rather than rewriting every call site. That keeps this change small, and the chunk-walking code, including kMaxChunks, is left alone. The behaviour has to be byte-for-byte identical. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFF, through the put and get functions, and check the byte order in the buffer.